A damaged filter expression block whose date or timestamp constant holds a value no calendar can represent is not refused like other broken blocks. A raw conversion error escapes instead of the usual invalid-filter error that names the fault and its byte offset. Such a block should be reported consistently, as "Date constant out of range" at the constant's position, so callers handle one kind of error.

When the constructor of `TFilterExpression` reads constants, it turns timestamp constants into a `TDateTime` through `TimeStampToDateTime(MSecsToTimeStamp(ms))`. It turns date constants into a `TDateTime` through `TimeStampToDateTime(ts)`, taking the day count from the raw bytes. Both conversions throw `EConvertError` when the value falls outside the calendar. That exception passes straight out of the parser. Every other structural fault goes through `Broken`, which raises `EDBEngineError` with `DBIERR_INVALIDFILTER` and the text "… at byte N". A caller therefore sees two kinds of error for the same class of problem.

I will not check the ranges myself before converting. That would duplicate limits the conversion routines already enforce, and the two could drift apart. Instead I will wrap each conversion in a small helper. The helper catches only `EConvertError` and turns it into `Broken("Date constant out of range", at + 12)`. The offset `at + 12` is probably where the constant's value bytes start within the node. The helper only ever leaves by returning or by calling `Broken`, so it relies on `Broken` always throwing. Any other exception still propagates unchanged. The timestamp path gets the same message, since both are date constants to the user. `fldTIME` only divides by `MSecsPerDay` and cannot throw, so it stays as it is.

The test should corrupt the constant type byte of a known-good block to 2, which is probably the date type. The existing bytes then read as an impossible day count. The test should expect "Date constant out of range at byte 36".